Starting a race today means calling a function with six positional arguments: lineup, demo flags, duration, laps and skill. The track itself is read from the player's settings inside the race code. Tests and tools therefore cannot pick a track without editing settings, and the call sites are hard to read. Anyone holding the race state can also reach in and change any racer directly. The wanted outcome has two parts. The caller should describe the whole race, including track, skill and roost limit, and the race should read no settings to learn it. Outside code should change a racer only through the race's own entry points, for input, for setup changes from the menus, and for the one tool that drives a racer itself.

Right now `new_race` takes a lineup pointer, `play_demo`, `record_demo`, `duration_frames`, `laps` and `skill`. `choose_track` reads `settings().track` itself. So the track is the one thing a caller cannot pass, and tests have to change global settings to race a packed track. Every menu call site also strings together bare booleans and numbers, such as `new_race(nullptr, false, false, 0, 1000, ...)`. It is easy to swap two of them by mistake.

I'll bundle these into a `RaceConfig` struct with defaults for each field: null track, null lineup, one lap, zero duration, skill 0, and no demo recording or playing. The struct also carries a `roost_limit` that the race copies into `RaceState`. `new_race` copies duration, laps and skill from it, and `choose_track` takes the wanted track as a parameter instead of reading settings. When a demo is played it still overrides the track from the demo info, as now. Designated initializers let the tests write `new_race({.track = PACKED_TRACK, .lineup = codes, .laps = 2, .skill = 1})`, which is far clearer than positional flags. On the menu side, a small helper fills track, lineup, skill and roost limit from settings and startup options. Each caller then sets laps and whichever of duration, record and play flags it needs. The series event overrides skill with its own value.

The second part of the job is ownership of the racers. `RaceState::racers` is a mutable `Racer *` array that anyone can read from `race_state()`. The menus use it to call `apply_setup`, `apply_assist_settings` and similar functions directly. I'll make the array `const Racer *` and keep one place inside this file, `race_racer`, that casts the const away. Everything here that mutates a racer goes through it: `race_bodied`, `free_slot` and the local-rider `apply_setup` at race start. The observer callback in `free_slot` no longer needs its explicit cast to const.

Outside code gets narrow entry points instead of the pointer. `race_set_input` is for the tick's inputs. `race_change_setup` takes a part enum: all, assists, flags or the default setup. Each part maps onto `apply_setup`, `apply_assist_settings`, `apply_setup_flags` or `restore_default_racer_setup`. `race_racer_to_ride` is for the line seeder, which really does need a mutable racer between steps. I considered a single function that simply handed out mutable racers. That would undo the point, so input and setup get their own calls and only the seeder gets the raw pointer. The menu's `local_racer` becomes a helper that checks `local_slot` is in range and of `LocalRider` kind, then calls `race_change_setup` with the part.

On edge cases: `race_set_input` and `race_change_setup` bounds-check the slot against `RACER_SLOTS` and return quietly on an empty slot. `race_racer_to_ride` returns null when the slot is out of range, and when it is empty it returns whatever null the array holds. `race_racer` itself does no bounds check, so internal callers must pass valid slots, as they already do.

Anything else that wrote through `race.racers[...]` or called the old `new_race` signature needs a look: the command line, network client, scripts and other tools. Wherever the old code assumed settings supplied the track, the caller must now pass it. Tests should pin down three things. A race built with an explicit track loads that track without touching settings. Laps and skill land in `RaceState` as given. The lineup codes still decide who rides each slot. It is also worth checking that a setup change sent to an empty slot does nothing.